A command-line import that is killed partway through can leave the data files holding only some of the file's songs. Those songs may also be missing the categories or media formats they refer to, or be numbered with gaps. I want an import killed at any moment to keep either every song from the file or none of them, together with the categories and media formats those songs need. Songs should be numbered 1, 2, … without gaps, the check command should pass afterwards, and a later import into the same files should work normally. This needs a test that proves it against the real program.

Import now has a bulk path. Songs are staged while the file is read and added in one transaction once reading finishes. The in-process tests compare that path with adding songs one by one, and they cover numbering after another writer. What they cannot show is what happens when the process dies without warning. A SIGKILL cannot be simulated inside the test process, so the evidence has to come from running the binary. This file already holds tests that run the program: the exit status after fatal errors, and a killed export. It has `runProgram`, `Outcome` and `MELODEX_BINARY`, so the new test belongs here.

The input has to be large enough that a run lasts long enough to be killed in the middle. I generate 20000 rows with artist, title, media and category columns. The artist number is scrambled (i times 7919, modulo the count) so keys do not arrive in order. The media alternate between "CD" and "Wax Cylinder", and the categories cycle through three names. The import then probably has to create categories and at least one media format, and a kill could catch those without the songs or the songs without them. I time one complete run first and assert that it stores all 20000 songs. Kills are then spread over that measured length rather than fixed milliseconds. Ten kills go at (k+1)·3/20 of the run time, so the last ones land after a normal finish and some runs should have committed. How many did is printed, not asserted, because it depends on the machine.

After each kill I run `check --data-dir` first, as a user would, before anything else opens the files. I expect exit code 0. Then I inspect the files myself with sqlite. I open them read-write on purpose, so a journal left by the killed process is rolled back rather than read around. I register the key collation first, since the tables probably declare it and queries would fail without it. If sgldata.db does not exist at all, because the kill came before it was created, the contents count as empty. That is a legitimate "nothing" outcome.

The assertions are these. The song count is either 0 or 20000. No song lacks its category in SGLCAT.db, matched by CategoryID. No song lacks its media in sglmedia.db; media are compared case-insensitively with upper(), because the import treats spellings like "video disc" and "Video Disc" as one format. The numbering holds when the count of distinct IDs equals the row count, the minimum ID is 1 and the maximum equals the count. coalesce makes an empty table pass. I attach the other two files only when songs exist, since they may be absent otherwise.

The test also has to show that a killed run does no harm to the next one. On the middle kill I import the same file again into the same directory. I expect success, exactly the surviving count plus 20000 songs, and unbroken numbering. This covers a case that matters: a bulk merge interrupted after staging must not leave a lock notice or a stale state that blocks or misnumbers the next writer.

Beyond the includes this file needs (the collation header, QElapsedTimer, cstdio for the summary line, sqlite3.h), the test depends on the import command actually taking the all-at-once path from the command line. I still need to confirm that the command enables it. If it does not, this test will catch it, because early kills would leave partial counts.